When a report is saved but no program on this computer can open the file, the user gets only "Ошибка работе с Excel" and is never told that the report was written or where it is. The user should instead get an informational message with the saved file's path. Callers such as the status bar and the command-line report tool also need to learn which file was written, so they can say where the report went.

Right now MakeReport calls server.SaveWorkbook and ignores its result, then calls ShowServer. When ShowServer fails, it shows "Ошибка работе с Excel" through Guarded, quits, and returns false. So a saved file is reported as a plain Excel error. The bool return also tells callers nothing about the path. I will give MakeReport a sibling that returns shown plus the saved path, and keep MakeReport as a thin wrapper so existing callers still compile. Once the save succeeds, I need a show that does not raise its own dialog, because otherwise the user would see the error followed by my message. That means a quiet ShowServerQuietly on ExServer, not a reuse of ShowServer. If the quiet show fails, I show "Отчет сохранен в файл:\n" plus the path with the Information icon, then go through giveUp, so Quit still runs and shown stays false.

When the save fails, I keep the old ShowServer path and its error message. The outcome's saved field stays empty in that case, even if the show succeeds. The menu command can then put the path in the status bar, and the CLI can require a non-empty saved path. Tests should cover three things: the "cannot be shown" case shows exactly the information text and still records the saved path; a successful run opens the same file that saved names; and a failed rename leaves saved empty while Make still returns true.